When a single item of a purchase order is received or corrected, an order that is issued but not yet received against the vendor's invoice is refused with the same message as an order that was never issued. That misleads the clerk. There is a second problem: after another item is un-received and the order goes back to Ordered, an item that is still received can no longer be corrected. The clerk should be told which case applies, and items that are still received should stay correctable.

Today receiveItem claims the order only while COMPLETED = 2, and when that claim fails it returns NotIssued. That one outcome covers Entered, voided and issued-but-uninvoiced orders. The workspace also pre-checks with statusOf(oid) != kReceived plus its own ISORDERED query, and maps each outcome to catalogue text inline. As a result, once un-receiving one item drops the order back to Ordered, the items that are still received are locked out too. The header comment even says single items are booked only after the whole order is received, which is no longer what we want.

I'll split NotIssued into NotIssued and NotInvoiced. I'll widen claimReceivedOrder to also accept COMPLETED = 1 when the item's own row has ISRECEIVED = 1. I'm keeping this inside the same locking update rather than a separate read, so a reversal elsewhere still waits. To avoid the UI duplicating the rules, I'll add a read-only receivable check that mirrors receiveItem, and a shared outcome-to-text function. NotInvoiced has no catalogue entry I can see, so it needs literal text for now. Tests should pin NotIssued while Entered, NotInvoiced once issued, and that a still-received item can be corrected on an Ordered order while its sibling gets NotInvoiced. The receipt counts in the existing un-receive test then rise.